Saving the settings currently rewrites the INI file once for every key, which means one flush per key on each run. The settings should be written with a single replacement of the file. This must stay all-or-nothing: if any entry is refused, no key is written and every byte of the file stays as it was.

Today IniFile::WriteString reads the whole existing file, applies WithValue for one section/key/value and replaces the file. WriteSettings calls it once per key. Each call therefore re-reads and rewrites the file. I want a WriteStrings that takes entries in order, folds them through WithValue on the content it read, and replaces the file once. WriteString then becomes the one-entry case. Because every WithValue runs before anything touches the disk, a refusal of any entry throws before the replacement. That gives all-or-nothing without extra rollback logic. WriteSettings also has to gather its report lines together with their entries, so that they can be written in one go.

The test to pin down is the refused-entry case. I pair a valid key with the refused one, in the form Options/Vitesse=3 followed by the bad entry. The call must fail with EINVAL and the file bytes must equal the snapshot taken before. The directory must still hold only Kestrix.ini, with no temporary left behind.